In debug builds, the greedy and lazy match paths of the deflater record back-references without checking them. A bad distance or length from the match finder goes unnoticed and produces wrong compressed output. Debug builds should fail at the point of tallying when the bytes a match claims do not actually agree.

Today RunGreedy takes mlen from FindMatch and passes strstart - match_start to TallyMatch without checking it. RunLazy tallies the previous position's match with strstart - 1 - prev_match and prev_length, also unchecked. I want a debug-only assert on each path that compares the source and destination bytes in the window over the match length, so a corrupted match fails where it is recorded. For this I include <cassert> and use std::memcmp.

The greedy case is direct: compare win at strstart against win at match_start for mlen bytes. The lazy case is harder. The match was found one step earlier, and a window slide may have happened since. prev_match then refers to a position whose first byte is no longer in the window, but the distance is still correct. So I pull the distance into a local, tally with it, and skip the byte comparison when dist is greater than strstart - 1. Without that guard the index would underflow and the assert would fire falsely. A test should compress data that forces a slide while a lazy match is pending, and confirm that debug builds do not assert and that the output round-trips.